The live command reads --size and --frames as plain strings and only checks them later, after the command line is parsed, with its own hand-written messages. So a bad "--size 12x" or "--frames 0" fails at a different stage and in a different form than other commands, and --help gives no proper default for --size. Both options should be checked by the command-line parser in the same way, and with the same wording, as the other commands that take a render size or a count. The command's behaviour for valid values should stay as it is.

Right now LiveOptions holds size and frames as std::string next to bpm, record and the rest. ReadNumbers parses them after the parse. It calls ParseSize on options.size when request->sizeGiven is set and fails with "expected WxH, e.g. 1280x720". It runs strtoull on options.frames and rejects an empty value, trailing junk, zero and a leading minus with "expected a whole number above 0". This is validation the command-line layer ought to own. It means the errors come from this function's Fail calls and not from the parser, and each command that takes a size or a count repeats the same code.

The project seems to have helpers for this: DeclareSizeOption, which takes a default label, and DeclareCountOption, which takes a bound such as kAnyCount. I will change the fields to typed ones, a PixelSize size whose 0x0 means the source's own size and a std::size_t frames whose 0 means no limit. The options are then declared through those helpers, and the parser does the checks. ReadNumbers just copies width, height and frames into the request. The comment on ReadNumbers will say that --size and --frames were already read and checked with the command line. Using sentinel zeros lets me drop framesGiven entirely, because frameLimit of 0 probably already means unlimited in the request. I still need to confirm that in the frame loop. I keep sizeGiven, since DeclareSizeOption returns the option and request->sizeGiven probably depends on it elsewhere. bpm and maxFps stay strings for now because they are floating-point and have their own ranges.

Edge cases need checking against the helpers. --frames 0 used to be rejected explicitly. With kAnyCount I have to check whether the helper still rejects 0, or whether 0 would now be taken silently as "no limit". I also need to check that a negative value or trailing text is refused by the count parser. For --size, the source-size fallback must still apply when width and height stay 0, and whoever reads sizeGiven has to keep working. It is probably worth checking that a given "0x0" is refused by the size parser, so it can't be mistaken for "not given".

Tests should cover these cases: a good --size 1280x720 reaching request->source, a malformed size failing with the usage exit status, --frames 5 setting frameLimit to 5, and omitting --frames leaving it at 0. They should also pin down what --frames 0, a negative count, and a count with trailing characters do, so any change in behaviour is deliberate.